The JSON output of `show` reports each field only for android and ios. Projects can also target macos, web, windows and linux, so those platforms should appear as keys in the JSON too, even when they hold null. Tools reading the output then see every platform the same way.

Right now `show --json` writes each field object with only the "android" and "ios" keys before "translations" or "readOnly". A consumer therefore cannot tell a platform that has no value apart from one the tool does not know about. The fix is to emit macos, web, windows and linux right after ios, in that fixed order, and to write null when no value is found. I would rather list every platform explicitly than leave out the empty ones, because a fixed set of keys is easier for scripts to parse. The serializer probably needs to loop over one ordered platform list rather than hard-code the two names. That same list likely feeds other reporting as well, so it still needs a look.

One edge case: the nested "readOnly" object in the test still lists only android and ios. I am leaving that mapping as it is here, and the assertion should keep it that way. The ShowCommand test should check the exact key order and the nulls for the new platforms, both on appName, which also has translations, and on applicationId, which is read-only.